The widget screenshot tool renders sheets for LEDs, pipes and mode diagrams, but nothing for the voltage chart widget. That makes chart regressions hard to spot by eye. The tool should also produce a chart sheet with both the three-phase and single-phase variants, filled with a realistic run of samples and timestamps. Titles should cover both English and Chinese text.

Right now main builds the output directory and calls LedSheet, PipeSheet and ModeSheet in turn. Each one lays out widgets on a plain QWidget and passes it to Save under a fixed name. The voltage chart never gets drawn here, so changes to its axes, legend or line drawing go unchecked. I want one more sheet function in the same pattern, called last from main, saved as "charts". It holds two charts side by side in a QHBoxLayout: a three-phase one titled "Input Voltage(V)" and a single-phase one with a Chinese title. Using both titles checks that Latin and CJK text render.

An empty or constant chart tells me little, so I feed 80 samples. The phases share one sine swing of amplitude 12, around 220, 228 and 236, at different scales and signs, so the lines cross and the y range has to adapt. Timestamps start at a fixed 10:00:00 and step 4 seconds, which keeps the output deterministic between runs. I use QTime's addSecs and "hh:mm:ss" formatting for them, and std::sin needs cmath. A fixed 420×260 size keeps the image stable. I still need to check that VoltageChart offers setTitle, setSinglePhase and a four-argument appendSample as I'm calling them. In single-phase mode it probably ignores the second and third values.